The persisted epoch secrets record still holds the epoch's encryption secret. That secret is only needed to build the epoch's secret tree, so it should not stay in the stored state or in exported session blobs. We want new records written without it. Session blobs and stored records written by current builds, which hold it as the second of nine fields, must still restore. They should yield the same secrets, and restored sessions must keep working: matching exporter output, processing commits, and re-exporting in the shorter form.

Right now encode_epoch_secrets walks for_each_field, which writes nine opaque fields in a fixed order, with encryption_secret second. decode_epoch_secrets reads the same nine fields and requires each to be kHashSize long. So every stored record, and every blob that carries one, holds the encryption secret, even though the code keeps it only until the epoch's secret tree is made. I'll rename the walker to for_each_stored_field, drop encryption_secret from it, and add a kStoredFields constant of 8 so the writer sizes its buffer from that number and not from a hard-coded 9.

The hard part is old data. A record of 8 fields can't be told apart from a 9-field one by parsing alone, but the total length settles it, since each field is a one-byte length plus kHashSize bytes. If the size equals nine times that, I read nine fields and then erase the second one before assigning. Otherwise I read eight. Collecting the views in a vector first is simpler than skipping in the middle of the lambda walk. Any other length still fails, through a field read, the length check or expect_end. The decoded EpochSecrets leaves encryption_secret empty. Code that reads it after restore probably needs a look, but the tree should already exist by then.

For tests, at the key-schedule level I'll check that the encoded form is 8×33 bytes and doesn't contain the encryption secret bytes. I'll also check that a hand-built nine-field record decodes with an empty encryption secret, re-encodes to the new form, and keeps init_secret. At the session level I'll splice a 33-byte field into a real blob's epoch-secrets record and restore it. Then I'll confirm the exported keys match the other member, that the restored session can process and finalize an add commit, and that its next export has the 8-field record.